Neither the draft editor, the work view nor the marked poem in the gelv window can be enlarged for tired eyes. Users want Ctrl+wheel and Ctrl+= / Ctrl+- to make them larger or smaller, and each size should come back at the next start. The stored text must stay untouched.

Today the TW constructor wires the association page to the gelv window and sets up the F9 shortcut. Nothing lets the user change text size in the draft editor (m_edit->Edit_DBRichEdit) or the work view (m_show->nr_DBRichEdit). The gelv window will get a Zoom helper for its marks view, and its level will be kept under a "zoom/" key in gelvsettings. So I can reuse the same zoom header here and call a zoomEditor helper on each rich edit, with separate names, "draft" and "work", so each keeps its own level. This is better than handling wheel or key events inside TW, which would repeat the work the shared helper already does.

The hard part is that zooming must not count as an edit. It has to change only the font's pixel size and never write back into the text, because those widgets are bound to data. The test should check several things. A plain wheel turn does nothing. Ctrl+= and a Ctrl+wheel turn each move the draft by 2 pixels, and Ctrl+- steps back. textChanged never fires and the plain text stays the same. After the window is closed and reopened, the draft's pixel size and the marks view's height are restored.